Some lines in the XYPlot test file run past the project's column limit and do not match the formatter's output. The grab in Shown() and the square table in the repaint test are two examples. A formatting check or a reformat on save would flag or rewrite them. The wanted outcome is that the test file is formatted cleanly, with no change in behaviour.

In the XYPlot fixture, Shown() processes pending events, grabs the plot's window from its screen, and converts the image to RGB32. The grab and the conversion are chained on one long return line. In the repaint test, the table of offset tuples for the big dot's square is written on a single line that is also too wide. Neither line does anything wrong; they just fail the formatter's width rule. So the fix is to lay them out the way the formatter would. The call chain breaks before each member call, and the brace initializer moves to a continuation line. The four tuples and their true/false flags stay in the same order, so the loop over square checks the same pixels as before.

Nothing here changes logic, so there is no new test to write. The existing tests should pass unchanged. The ChartStrip header's member comments are being realigned in the same pass, which suggests this is one formatting sweep. Other long lines in this file probably still need a look, for example the EXPECT_EQ on TraceBitmap().pixel. I will leave those as the formatter decides.